Zonal measurement currently needs the whole background raster in memory. It takes the raster's size from the grid, reads every zone's values from that grid, and paints a full-size value raster and a full-size cover picture. This rules out running zonrik over a mosaic split into tiles. In that case the background's size and placement are known but its samples are not all loaded, and painting is done tile by tile elsewhere. The zonal run should be able to work from a stated width and height, take each zone's values from the caller, and optionally skip painting so the full-size rasters are never allocated. The existing whole-raster behaviour must stay as it is.

ZonalRun is built from the background grid. It sizes Matrice_output from Matrice_background.width() and height(), and for a cover run it resizes Immagine_bmp to the same size. In process, the zone is rasterised against the grid's dimensions, values are pulled from Matrice_background at each zone pixel, and the resulting value is painted into Matrice_output. gestore also receives the grid's dimensions. For a tiled mosaic the grid may hold nothing, or only part of the image, so every one of these uses of the grid's size and contents is wrong.

I am adding a second constructor that takes an explicit width, height, f_type, outside and a paint flag defaulting to true. The old constructor delegates to it using the grid's own size, so existing callers behave exactly as before. The class stores width and height and uses them for rasterise and gestore instead of asking the grid. For values I am adding a std::function member, zone_values. When it is set, it fills the value vector for the zone in Zone::pixels order; when it is empty, the old per-pixel grid lookup runs. I chose a callback over a virtual sampling interface or a window grid because the tiled caller already knows where its samples live, and a function member keeps ZonalRun untouched for everyone else.

Without painting there is nothing to write, but write_outputs still expects the rasters. So I keep Matrice_output at 1 x 1, and size Immagine_bmp from Matrice_output rather than from the width, which makes the cover picture 1 x 1 too. Both paint loops, the zone-value fill in process and the cover-index fill in measure, are guarded by paint. Otherwise they would index far outside a 1 x 1 grid. The report line, valori_db and the cover statistics must still be produced when nothing is painted, because the caller collects valori_db for its own tile painting. The header needs the new members, const width, height and paint, plus the include for functional. The measure_zones caller has to pass run.width, run.height and run.paint_rasters, and hand over run.zone_values.

A test should pin down three things. The grid-only constructor must give the same output raster and report as before. With a zone_values callback over an empty grid, measured values must come from the callback. With paint false, Matrice_output and the cover picture must stay 1 x 1 and unpainted while valori_db and the report lines are unchanged.